A tick's C/N margin is worked out on the window side, against the standard and code rate the window happens to show. The receiver core takes the standard from the request the window built before the tick ran. So a tick cannot decide its own margin, and its status decision can change the standard without later steps of that tick seeing it. I want the core to keep the shown standard and code rate just as the display has them. Each tick should then decide its C/N margin right after the C/N step, and the window should agree with that decision.

Today `tickRequest` copies the window's `LiveStandard` into `r.liveStandard`. `AfficheMER` then calls `CnMargin` with the window's `readouts.Fec` and `CnNeeded` after the C/N step. Meanwhile the core's own `decideLockStatus`, `decideFecDisplay` and `readAndDecideModCod` already decide the standard, the FEC display and the MODCOD. The window just applies those decisions. So the numbers the margin depends on are produced in the core, stored in the window, and read back from there. A tick's readings carry no margin, and the request's standard is a snapshot taken before the tick.

I will give the core its own copy of the standard shown and a `CodeRateShown` (FEC known, C/N needed), guarded by a new `m_shownMutex`. When both are held it is taken after `m_levelsMutex`. Every core decision that changes the display also updates this copy. The status decision sets the standard, and without final lock it forgets the rate through `keepFecUnknown`. The DVB-S FEC display keeps the rate and the parsed C/N need. MODCOD keeps them when `KeepModcod` is set. `decideTickCnMargin` then runs at `TickStep::CarrierToNoise` against `codeRateShown()` and stores a `Decided` margin in `r.measured.cnMargin`. `measureTuned` fills `q.liveStandard` from the core rather than from the window.

I could keep passing the window's values in the request and add the code rate to it. That would still be a pre-tick snapshot, and a whole tick changes these values partway through. So the core has to own them. The window still changes them on its own: `showStandard`, a DVB-S rate chosen by hand in `showDvbsRateCn`, and restoring its values when a wait holds the display. Those changes go to the core through the posted `setLiveStandard` and `setCodeRateShown` commands, so they stay in order with the ticks. The window keeps a fallback. It builds its own `CnMarginInput` and redoes the decision through `decidedFor` only if it differs, counting `CnMarginsRedone` while `TickShown`.

There are several edge cases. If the C/N text does not parse, the need stays as it was rather than being zeroed. If the rate is unknown, `fecUnknownShown` may still yield a hand-chosen DVB-S rate, and that rate is what gets kept. If it yields an empty FEC, only `fecKnown` goes false. For MODCOD, an unknown rate leaves `cnNeededDb` alone, and `CnNeeded` is dereferenced only when the rate is known. In a whole tick, the FEC display may change the kept rate only when the status has final lock, DVB-S runs and `dvbsFec.show` holds. A lone FEC read always keeps its result. In `readAndDecideModCod` I will scope the `m_modcodMutex` lock so it is released before `m_shownMutex` is taken, which avoids holding both at once.

Other files need changes as well. The header needs the new accessors, members and helpers. The window needs the posted commands in `showStandard`, in `showDvbsRateCn` and in the wait path of `tickMeasured`. `tickRequest` stops setting `liveStandard`, and `AfficheMER` switches to `applyCnMargin` with `decidedFor`. `CnMarginInput`, `decideCnMargin`, `ParseCnNeededText` and `fecUnknownShown` probably live in the logic header I am including, and I still need to check their exact shapes.

Tests should pin down several behaviours. Across ordinary whole ticks, the margin the core decides should equal what the window would decide, so `CnMarginsRedone` stays at zero. Losing final lock should forget the rate, unless a hand-chosen DVB-S rate exists, in which case that rate is kept. An unknown MODCOD should keep the previous need. An unparsable C/N text should not change the need. After a wait, the window's posted standard and rate should be what the next tick decides against.